During an SNMP walk into a shown list, every reply appends a row and updates the row counter. The list and the counter then repaint once per row. Large walks become sluggish and flicker. Rows and counter text should still update at once, but painting should happen once per burst.

Right now SetRowCount just calls counter->setText for every row that arrives. During a walk the list view appends rows the same way, so the counter label is invalidated and repainted on every reply. The list view itself is getting a paint hold that covers the whole view, since its scroll bar also changes with each row. The counter sits in a separate widget tree, so I need to hold it too. Otherwise it keeps flashing once per row while the list stays quiet. I'll create a VnPaintHold for the counter in the constructor and call Hold() just before setText. The text is still set right away, so anything that reads counter->text() sees the current number. Only the painting is deferred.

I don't want to add batching timers in the panel. Reusing the same hold mechanism keeps the behaviour the same everywhere. The hold probably does nothing while the counter is hidden, the way the list's hold does. When the walk ends, AfterRefresh releases every hold in the window, so the counter also needs to live in that window for its final value to be painted right away. A test should check that after each SetRowCount the text is correct at once, that paints stay few during a stream, and that updates are enabled again after release.